The automatic render scale reacts to real frame times, so its behaviour under slow or fast frames is hard to check: I can only see it by making the machine actually slow. I want a developer option that makes the scale controller treat every frame as taking a chosen number of milliseconds, so its reactions can be tested and repeated on any machine.

Today chooseRenderScale derives frameMs from the wall clock. It is the difference between platform_->time() and lastFrameWall_, and it is -1 on the first frame. That value feeds scaleController_.update. A fixed time step does not touch it, so there is no way to drive the controller with a chosen cost. I am adding a float scaleFrameMs to DevFlags, where 0 means off. It gets a flag entry in flagTable next to the frames and time-step flags, parsed with parseWhole. I reject anything outside (0, 10000] with a message that quotes the value. The !(x > 0) form also catches NaN.

In chooseRenderScale the override applies only when frameMs is already at least 0. The first frame, which has no previous wall time, still falls back to scale(). lastFrameWall_ is still updated as before. Tests should check the parse bounds: 0 and values above 10000 fail, and 10000 passes. They should also check that a huge MS drives the scale down to its floor. At the floor, the floor notice should print to the console.